The capture engine class carries too much. Besides the device, the ring, the poll, format detection and the status thread, it owns the whole recording side: starts and stops, file naming and collision handling, automatic and manual splits, the split index, the free-space guard, the chunk-buffer pool and the stream writer. It also implements the writer's and the index's callback interfaces itself. That makes the engine hard to read, hard to test, and its lock rules hard to follow. I want recording pulled out into its own unit behind a narrow interface to the engine, with the exported behaviour unchanged.

Today CCaptureEngine privately inherits avc::StatusHost, SplitSink and IWriterHost. Recording state sits in a long run of members: m_Recording, m_AutoSplit, m_HandOffLock guarding m_ChunkId and m_Split, m_IndexList, and, under m_NameLock, the given path, base name, file counter, extension, volume root, file path, manual-split name, the pending movie user text and wide flag, plus m_Namer and m_Writer. There is also m_ChunkPool, which has to be declared before m_Env because WithChunkPool points the writer options at it. m_FreeSpaceLimit and m_FreeSpaceQueryFailing complete the set. SaveStart, AutoSplitSaveStart, ManualSplit, CloseRecordingFile, BuildNextFileName, CheckDiskSpace and FormatTimestamp all work directly on these members, and HandOffRecording in the poll reaches into m_Split as well.

I plan to move all of this into a Recorder member and have the engine implement a single RecorderHost interface in place of SplitSink and IWriterHost. I thought about splitting it more finely, for example keeping naming in the engine and moving only the writer. But the hand-off lock, the naming state and the index depend on each other at every start, split and stop, and keeping them apart would leave the lock dance spread across two classes. Instead the engine forwards its public recording calls to the recorder, and the recorder asks the engine only for what it cannot know: streamMask, streamFormat, rescanFormat, restartDvAlignment, onStreamLost, tsIndexContext, and drainBeforeStop, which simply calls Drain. m_NameLock stays in the engine, but from now on it guards only m_StreamFormat.

The lock order in the header comment has to change to match. It becomes: the API lock, m_PollLock, the recorder's hand-off lock, the recorder's name lock, then m_NameLock or m_AnalysisLock, then the writer's lock or the index list's lock. The recorder's name lock comes before m_NameLock because streamFormat() is a callback that probably takes m_NameLock while the recorder already holds its own. The thread list changes too: the old writer-thread line for BuildNextFileName after a failed split becomes "the recorder's threads: the RecorderHost callbacks".

StopRecordingAfterDrain used to be documented as "any thread but a poll's own". I want the recorder to decide this case itself, so the engine passes in whether the caller is m_PollThread, and the comment becomes "any thread". The device-removal branch of SetConnectType carries a subtle rule. The decision to close is made under the hand-off lock, the stream type is reset inside that lock, an automatic-split recording stays armed, and the next name is formed so the closed file is never truncated. All of that moves into the recorder's OnDeviceRemoved. The engine hands over hasDevice() and a callback that runs SetStreamType(STREAM_NONE) inside the lock, which keeps the original ordering.

Other things must follow. The constructor drops WithChunkPool, the default free-bytes fallback and m_Namer, and builds m_Recorder from the clock, m_Env.freeBytes and the writer options. The destructor closes through m_Recorder.writer(). TakeChunkBuffer now gets buffers from the recorder's pool. SetFreeSpaceLimit, GetFreeSpaceLimit and EnableDiscardMode now ask the recorder, and so do the poll's isRecording checks and OnNoData's frame count. The poll hands m_ChunkBuffer and the audio span to m_Recorder.HandOff. For tests, writer() now returns WriterThread&, and I add a recorder() accessor.

Tests should pin down behaviour that must not move. A device removal during a manual recording stops it with STOP_DECK. During an automatic-split recording it stays armed on a fresh name. A drained stop called from the poll's own thread does not deadlock. Frames recorded, file paths and the free-space limit round-trip through the forwarding accessors exactly as they did before.